The space picture (--space) does not match the other pictures. Its title is phrased on its own terms, it groups the needle count through a locale call of its own, and it ignores the shared picture options: it takes its needle count from a field outside the picture settings and always draws at one fixed size. Its title, count and size should follow the same conventions as the trace, histogram and intervals pictures.

Right now finish() builds a SpacePlot from plan.rule and the first results.spaceNeedles throws of run 0. It writes the title by hand. The count is grouped with QLocale(QLocale::English), the noun comes from needlesAfter, the pronoun switches on whether the count is 1, and the rule text is description(plan.rule) after "rule:". Then it calls picture(plot, title) with no settings. The trace, histogram and intervals exporters are moving to shared helpers from plot_texts.h (grouped, counted, ruleTitle) and to passing results.pictures into both the plot and picture(). I will do the same here so the wording and options stay consistent.

I will read the count from results.pictures.spaceNeedles. The same value goes to firstThrows and into the title, so the picture and its caption cannot disagree. The SpacePlot constructor also gets plotSize(results.pictures). The title now describes the axes ("Height against angle … over the region where they hit") and ends with ruleTitle and the seed. The count 1 needs care: it should read "the first needle", not "the first 1 needles". Larger counts use grouped(). With the locale call gone, the QLocale include goes too. SpacePlot's constructor still needs a look to confirm it accepts a size. A test should pin the title for counts of 1 and 1000 and check that the requested size reaches the plot.